CEngine keeps its own static instance pointer and its own create/destroy logic. Every other singleton service already goes through the shared service holder. The engine should follow the same single-instance pattern: creation happens once, Get returns null before Create and after Destroy, and Destroy frees the engine.

Right now CEngine declares a private static s_instance. Create allocates it with nothrow new only when it is null. Destroy deletes it and resets it to null. This duplicates what TService in core/platform/Service.h already provides, so I want CEngine::Get, Create and Destroy to forward to TService<CEngine>. That lets me drop the class member and its definition in the source file. Create hands TService a maker lambda that wraps the nothrow allocation in a unique_ptr. A failed allocation then still leaves the slot empty and returns null, and a repeat Create still returns the existing engine.

There is one snag. TService currently stores a std::unique_ptr<T>, so any file that only calls CEngine::Get would instantiate the destructor and need the complete type at exit. I am switching TService to a plain pointer that Create fills via release() and Destroy deletes. Tests should check that Get is null before Create and after Destroy, and that a second Create returns the same instance.